The main form still looks up its command actions by name through its own Action helper. Every command lookup should go through the shared command table instead, including the remote list's hint for the parent-folder row. Then actions have one owner, and the form's old lookup path can be retired consistently.

In the status bar code, lvRemoteHint shows the caption of actFtpCDup, with the ampersands stripped, when the mouse is over the first row of the remote list. It finds the action with the form's Action helper. The other files in this move already resolve names through Commands().Action, which goes through the command table in app/commands/command_table.h. This file is left on the old path. Once the form no longer keeps its own lookup, it probably stops compiling.

The smallest consistent fix is to include the command table header and call Commands().Action here, as the other files do. I won't add a local wrapper, because that would keep the duplicated path alive. The behaviour must stay the same. The hint returns the caption without '&' for index 0, and it is still empty while the list is retrieving or past the end. A test should hover row 0 and check the text, and it also needs to confirm that actFtpCDup is still registered in the table before this is called.